Adding a person to a name list file whose last line has no line end, or whose text is followed by Ctrl-Z bytes, runs the new record into the last one and corrupts both. Person numbers are also read differently from place to place: some readers accept leading blanks or a sign and others do not, and very long numbers overflow in some. Appending should always produce a separate, well-formed record, and every reader should agree on what number a field holds.

Today add_person opens the name file with "a" and prints the record straight after whatever the file ends with. A file edited by hand or by another program may have no final line feed, so the new record ends up on the last line. I want one routine, next to write_name_record, that finds the last real byte of the text by stepping back over trailing 0x1A bytes. It adds a '\n' only when that byte is neither '\n' nor '\r', then writes the record. An empty file, a file of only Ctrl-Z bytes, or a file that cannot be opened for reading counts as already ended, so nothing extra goes in. Any failure in the putc, the write or the close returns -1, and add_person then clears the number and releases the name cache as before. add_person should build a NameRecord and call this routine rather than print the fields itself.

The number parsing is copied three ways. The lookup's number_value skips blanks, takes a sign and stops growing at a million. next_person_number and person_index only read bare digits, and next_person_number can overflow. I will put one parser beside the record readers. It skips blanks, takes an optional sign, and clamps at PERSON_NUMBER_SATURATION. The others wrap it: the lookup still treats a negative value as out of range, and the other two treat it as zero. Tests should cover appends to files with and without a final newline, with trailing Ctrl-Z, and with a bare '\r'. They should also cover " 12", "+5", "-3", "-0" and a very long run of digits in each caller.